Building a standard chronology from data sets whose first years lie absurdly far apart, for example from corrupt headers, overflows the year arithmetic and tries to allocate an impossible array. The operation should refuse instead, tell the user the span is too large, and report failure.

At present StandardChronologyOperation passes MeanChronology(indices, biweight) straight into AddChronology. MeanChronology finds the end year as FirstYear plus the series length in 32-bit arithmetic and takes last - first + 1 as the size of the year grid. With a series starting near -2000000000 and another near 2000000000, that subtraction overflows and the assign calls try to allocate something huge. I am making MeanChronology compute in 64 bits, clamp the end year, and return an empty result when the span reaches kMaxChronologyYears. The operation then has to check for that empty result itself, because AddChronology cannot tell "no data" from "refused".

So I build the standard chronology once, before getting the destination stack. If its Values are empty, I raise a UserDialog error that formats in kMaxChronologyYears and return false. Otherwise I pass that same result to AddChronology. The residual path later builds its own chronology from the prewhitened series. It spans the same years, so the standard check probably covers it, though I still want to look at it. A test should add two series four billion years apart and expect failure with exactly one message: "The selected data sets span 1000000 years or more; no chronology was built."